A lookup combo box is laid out only as wide as a plain edit. When its list holds longer texts, the chosen value shows cut off, even when the form has room for it. Its drop-down list has the same fault: unless a fixed width or "fit the columns" is set, it opens exactly as wide as the combo, so longer entries are cut, and more so next to the vertical scroll bar. The combo should ask for enough width to show the longest text its list offers. Its drop-down should open wide enough to show every entry whole, and never narrower than the combo.

Right now TCustomDBLookupComboboxEh does not override sizeHint or minimumSizeHint, so layouts size it as an ordinary TCustomDBEditEh. Nothing in its width reflects the list it looks up in. In DropDown, a drop-down Width of -1 sizes the grid from grid->GetColumnsWidth() plus the frame, and adds a scroll bar only when the record count exceeds the grid's row count. Any other non-positive Width simply takes this->width(). That is the default case users hit, and there nothing is measured at all.

For the size hint I need the widest display text of each list field across all the list's records. Walking the whole list on every sizeHint call would be too costly, because layouts ask often. So I keep the per-field widths in mutable members (the hints are const) and record what they were measured against: the list of field pointers, the dataset's DataStamp and its RecordCount. ListFieldWidths returns the cached list while all three still match and measures again otherwise. The walk goes through ForEachRowInPlace on the list's data source, which probably visits each row without disturbing the user's position. I still need to check that it leaves the cursor where it was. The text is measured with the combo's font via DisplayText, so it is what the user actually sees.

LongestTextWidth picks the entry for EffectiveListFieldIndex, the field the edit displays, and turns it into a widget width with the new WidthForText helper on the base edit. That helper accounts for the buttons and image and caps the result at three quarters of the screen, so one huge value cannot make a form absurdly wide. Both sizeHint and minimumSizeHint take the larger of the base hint and this width, so the combo is never narrower than before. The plain TCustomDBComboBoxEh gets the same treatment from its item strings, and the two should behave alike.

There are edge cases. If the list is not active, has no dataset, or the dataset is not in dsBrowse, I clear the cache and return an empty list, and LongestTextWidth yields 0. That way a list being edited or inserted into is not walked, and an index beyond the widths list never reads out of range. ResolveListFields has to call updateGeometry once it rebinds fields, since a different list or field likely wants a different width. The cache notices data changes through the stamp and count, but only when the layout asks again. I should check whether list data changes already cause a geometry update.

In DropDown I compute the scroll bar extent once for the -1 branch, which keeps its current rule. For the default branch I add up the measured field widths, each with a small padding of 4 and the grid line width when dgColLines is set. To that I add twice the grid frame and always a ScrollBarExtent, because the grid can show a scroll bar even with few records. The result is at least the combo's own width, and the existing resize still clamps to this->width().

A test should fill a lookup list with one value much longer than the rest. It should check that sizeHint and minimumSizeHint widths reach WidthForText of that text's advance, and that they change after a longer record is added or the list field is switched. It should also confirm that an inactive list gives the base edit's hint, and that the default drop-down shows the longest entry unclipped beside a scroll bar.